Several wrappers around the HID platform services need to intercept only one or two calls. Examples are a read-timing wrapper in the vboard tool, a timed wrapper over the fake board in a test, and a counting wrapper over the Win32 services. Each of them still hand-writes a pass-through for every other method of the services interface. That is a lot of duplicated boilerplate. It also means every wrapper has to be edited whenever the interface gains or changes a method, and it is easy to get one wrong. I want a wrapper to declare only the calls it actually cares about and have everything else forward to the wrapped services automatically.

Right now ReadStampedServices derives straight from hidsys::Services and keeps a reference named inner_. It overrides ReadFile to record the reader's CPU clock, the time of the last completed read and the CPU spent inside reads. Alongside that it carries nine hand-written one-line forwards: LoadLibraryA, GetProcAddress, FreeLibrary, SetupDiGetClassDevsA, SetupDiDestroyDeviceInfoList, CreateFileA, CloseHandle, WriteFile and CancelIoEx. The timed test wrapper repeats the same forwards over FakeHidServices. The counting wrapper in the Win32 test repeats the ones it doesn't count and also owns its Win32HidServices by value.

The cause is simply that hidsys::Services is a pure interface with no default behaviour. Every decorator has to restate the whole surface. I'll add a shared base, hidsys::ForwardingServices, in platform/hidsys/forwarding_services.hpp. It holds a Services& and forwards every virtual to it, and it gives subclasses an inner() accessor. Each wrapper then derives from it, drops inner_ or real_, and calls inner() inside the overrides it keeps.

One alternative is to give Services itself default implementations. I don't want that, because the real and fake implementations should still be forced to implement everything. A forwarding base keeps that guarantee and adds defaults only where they make sense, for decorators. Another alternative is a macro or template that stamps out the forwards. That is heavier, and no clearer than one ordinary class.

Some details need care. ReadStampedServices and TimedServices can inherit the constructor with a using-declaration, because their only state is default-initialised atomics and a plain member. TimedServices used to take FakeHidServices& specifically. Inheriting the base constructor widens that to any Services&, and callers passing a fake should still bind fine. The counting wrapper owned its real services, so it has to take a reference instead. The test then has to create a Win32HidServices first and pass it in, and that object must outlive the wrapper's use inside the ScopedSystem. The overridden ReadFile in this file must keep the same order as now: store the reader clock, take the CPU reading, call through, stamp the end time, add the CPU delta. Only the target of the call changes. I also need to include the new header here and drop platform/hidsys/services.hpp. The new header probably brings Services in anyway, which is worth a quick check.

No new test is really required. The existing Win32 walk test already exercises the base through CountingServices: the list and handle counts should return to zero, and the forwarded reads and writes have to reach the real services. It would still be cheap to add a small unit test over the fake. It would wrap FakeHidServices in a bare subclass of ForwardingServices and check that every method reaches the fake unchanged, so the base's forwarding is pinned down directly.